Views bound to a recordset have no way to learn that the current record or the rows changed. They must poll or guess after every Move, Find, Update, Delete or Requery, and so they drift out of step. Bound views need to be notified once per change, with the new position readable at that moment. They also need to read any row's bookmark, or a bookmark's row, without moving the cursor.

Today the Recordset header offers position queries such as rowDeleted, prefetch and generation, but nothing tells a caller that something moved. The only way to map rows to bookmarks is to move there and read the bookmark, which disturbs the current record. I'm adding bookmarkAt and rowOf as const reads. I'm also adding addMoveListener, which takes a std::function and returns an id, with removeMoveListener to match. Hooking each public method separately would be tempting, but nested calls such as Move from a start bookmark would then notify twice. Instead I'll wrap every moving call in one changing helper in the implementation. It keeps a depth counter so only the outermost call notifies. It compares a MoveState snapshot (position, bof/eof, adding, generation, key and deletion counts, writes) so a call that moved nothing stays quiet unless its body says it moved on purpose.

The edge cases need care. A listener may move the recordset, add or remove listeners, or destroy it. So I iterate a copy, skip ids no longer registered, and check a shared alive flag. The destructor has to clear that flag. Several listeners may throw. I keep the first exception and rethrow it after all of them run, unless the call is already failing, in which case its own error wins. A failing call notifies only if the state changed before the failure. Close tells no one. Tests should pin down single notification for nested calls, silence on no-op calls, removal during dispatch, destruction inside a listener, and exception ordering.